Today a connection is given one of the capped answer slots as soon as it arrives or wakes from idle, and keeps it while its request head is still being read. A few clients that send their heads a line at a time can hold every slot. A client with a complete request then waits in line even though nothing is being answered. Reading a head should cost no slot. Only answering should count against the cap. The head should still be due within the request timeout, counted from when the connection was accepted, so slow clients are still cut off in time.

Right now `take` calls `acquireSlot` before it reads anything. If no slot is free, it places the connection to wait for a request. `handle` does the same when an idle connection becomes readable. If it cannot get a slot, it deletes the descriptor from epoll, clears the registration and interest, lowers `m_connections` and hands the connection to `m_server->enqueue`. In both paths the slot is taken before a byte of the head is parsed and held for however long the head takes to arrive. That is the cause: the cap on slots limits headers being trickled in, not answers being sent.

I'll move the point where a slot is taken to the moment a head is complete. In `advance`, when the reader reports `Complete` and the connection has no slot, I set the state back to Idle, keep the bytes already read, and return a new `Wait::Slot`. `place` passes that wait to a new `waitForSlot`. It either acquires a slot, marks `m_hasSlot` and steps the connection again, or performs the dequeue-and-enqueue work that `handle` does now. `take` and `handle` then just step the connection as readable. This reuses the existing line in the server rather than adding a second queue, and `interestOf` needs a case for the new wait alongside Timer and Close.

There are a few edge cases. By the time a head completes, the connection may sit in the busy list with a deadline, so `waitForSlot` has to unlink it and clear `m_isBusy` before it leaves the thread. It may also never have been registered, for example when the whole request came with the connection in `take`, so I only call `EPOLL_CTL_DEL` when `m_registered` is set. When the connection is stepped again, `recv` will probably find nothing. `readMore` must then notice an Idle connection with kept data in `m_in` and advance over that data instead of waiting for a new request. I still need to check how a connection handed back from the line gets `m_hasSlot` set, since `take` no longer does it.

Because reading is free now, the request timeout becomes the only limit on slow heads. It should not restart when the head begins. I add `m_accepted`, which `take` stamps when it is still unset and the connection is unregistered. `advance` computes the head deadline from that stamp when it is set, otherwise from the first byte, then clears it.

For tests, `connectionCap` must hold its two slots with answers being sent slowly under a speed limit, not with partial heads. It checks that a third request waits in line and is answered once one sender aborts. A new test opens many more slow clients than slots, each sending heads line by line. It checks that no active or waiting connection is counted for them, that a complete request is answered at once, that the slow ones stay connected, and that each is answered once its head ends.